The keyboard test for the security dialogs only checks labels that already have an enabled buddy. A label with an accelerator but no buddy is skipped without a word. Group-box title accelerators are not checked at all. Nothing confirms that pressing a label or group accelerator leaves the dialog's check boxes alone. A buddy set to a check box would toggle it instead of just moving the focus. The test should catch all three cases, so that an accelerator can never silently do nothing or change a setting.

Right now the DialogKeyboard test ALabelsAcceleratorMovesToItsEdit walks every QLabel. It skips any label whose accelerator is null, whose buddy is missing, or whose buddy is disabled. For the rest it focuses OKBtn, sends Alt plus the key, and expects focus on the buddy or the buddy's focus proxy. The trouble is the missing-buddy case: it is skipped quietly. A label that shows an underlined letter but has no buddy is exactly the bug this test should catch. Group boxes with accelerators in their titles are never exercised either.

I want to tighten the test in place rather than write a separate one, since the setup is the same. A label with an accelerator must have a buddy, so I'll assert non-null with ASSERT_NE. I'll still skip a disabled buddy, because its focus can't move. I'll pull the focus-and-press steps into a small helper so the label loop and the group-box loop share them. For each group box with an accelerator in its title, I press the key and expect the focus widget to sit inside the box (isAncestorOf). I don't name the exact child, because a group box passes focus to its first focusable child. To catch a check box used as a buddy, I'll record every QCheckBox's checkState before the loops and compare after. That needs a QCheckBox include. Comparing one snapshot at the end is enough, since any toggle shows up there.

The test name and the comment above it should now say what is pinned down: label and group accelerators only move the focus and change nothing. If any dialog has a label with an accelerator but no buddy, the new assertion will fail there. That dialog's form will need a buddy set, which may touch other files.